When someone types something that is not a whole number into the font-size box on the toolbar, such as letters, "1a" or nothing, and confirms it, the program shows its "unexpected error" message. A typo is an ordinary input slip, not a program fault, and it should not be treated like a crash. The box should refuse such input quietly, with no message. It should show the selection's current size again and leave the focus in the box so the user can type the size again.

Right now `velpismaClick` passes the box's text straight to `StrToInt`, which throws `platform::EConvertError` when the text is not a plain integer or does not fit in an int. The handler does not catch it, so the exception travels up to the unexpected-error path. The size is never set, and `editor->setFocus()` is never reached, which is why the focus stays in the box. The problem is that an invalid entry is reported the same way as a real fault.

I could wrap the call in a try/catch for `EConvertError`. But nothing about a refused size is exceptional, and `StrToInt` is a local helper in this file. So I'll have it return `std::optional<int>` and give `std::nullopt` for any text that fails the pattern, fails `toLongLong`, or falls outside the int range. Then the handler checks the result. On failure it writes `SelAttributes().Size()` back into the box with `setEditText`, selects the whole line edit so the next keystroke replaces it, and returns before moving the focus. On success it sets the size and hands the focus to the editor as before. I need `<optional>` and `<QLineEdit>` for this. I should also check whether any other caller in this file relied on the throw.

The tests should cover letters, a digit followed by a letter, and an empty box. Each one should produce no message, keep the size unchanged, show that size again in the box, and leave the focus in the box. A valid entry should still apply the size and move the focus to the editor.